A link today can only tell me how many timeouts it has seen and the last exception code. When an instrument misbehaves I cannot see whether answers are timing out, being refused or coming back malformed, nor why the link keeps reconnecting, how fast it answers or what actually went over the wire. I want every request counted by outcome (malformed answers by their kind, reconnects by their reason), response-time figures, the share of good answers in the last minute, and a bounded traffic record. A frame cut short should count as malformed, not as a timeout.

The connection keeps only `m_timeouts` and `m_lastException`, so a failed read collapses into a single `ModbusResult`. A malformed answer says nothing about whether the function, the unit, the register count or the framing was wrong. A reconnect caused by the stream going out of step looks the same as one the peer forced by closing the socket. There is also no record of which registers were read or written, or of how long the answers took. When a field instrument behaves badly, that missing detail is exactly what I need.

I plan to give the connection a `LinkStats` that it reaches through `stats()`, and to have `countRequest` feed it one traffic line per request. Each line carries function, slave, start, count, values, result and response time. Malformed replies get a kind from `MalformedKindOf`. The TCP client labels the cases it already knows through a reply property: a wrong unit, an undecodable header, a cut frame. The rest are worked out by comparing the reply against the request's function, start and count, and `RequestFunction` supplies the function code the request went out with. Reconnects get reasons too. The client's `resynced` signal means out of step. A drop to unconnected while the link was up and we were not inside `close()` means the peer closed it, and `m_closing` keeps our own closes out of that count.

One behaviour changes as well. Today `expire` resyncs on a frame cut short and reports a timeout. But bytes did arrive, and treating that as silence hides a framing fault, so it becomes a malformed answer of kind cut frame. Both test files that expected `ModbusTimeout` for `CutFrame` now have to expect `ModbusMalformed`, and the stress test's `ReadHoldingRegisters` checks change the same way.

Testing is the main work in this file. I want a helper that turns the figures into a map of non-zero counters by name, so each hostile-peer case can assert that its failure lands in exactly one counter and in no other. The cases where the stream must resync (cut frame, stray bytes, a 0xFFFF length) should also show exactly one "reconnect out of step". Every case sends once, fails once unless the answer is good, and records one traffic line with function 3, start 100 and count 4. That line has values only when the answer is good, and it adds a response sample only then.

The simulator's fault switches need their own test. A dropped answer counts as a timeout, exception code 4 is counted in the text and in the JSON and named "device failure" in the text, and `closeAfter` 1 yields one good answer followed by a reconnect closed by the peer. After that, `reset()` should leave the map empty. A second test compares the traffic against the simulator's request log: functions 6 and 16, written values as logged, read values as the model holds them, serials starting at 1, the text and CSV forms, and `trafficSince` filtering by serial.

Last, the window edges get tested directly on a `LinkStats` with a fixed clock. A hundred samples give min, median, p95 and max. Only the last `ResponseWindow` good answers count, and failures add no time. The good share takes timeouts into account, and after 61 seconds it has no recent data and reads -1. The traffic keeps `TrafficCapacity` lines, dropping the oldest. With recording switched off, a request still counts as sent but adds no traffic line.